Beam cross-sections draw their reinforcement only as fixed groups (top, bottom, intermediate, side), one symbol and label per group. When a section lists every bar line, with its own count, diameter and row, the drawing does not show each bar or name each line. The site needs every bar a cut meets drawn and labelled. Callouts must not overlap each other or the section title.

Right now DrawSection loops over its fixed groups and calls DrawBarGroup for each non-empty slot. The section title is always placed 15 units above the top edge. A section that carries a full list of bar lines (BeamCutSection::AllBars) cannot be shown this way: the groups merge lines, and their diameters and places in the rows are lost. I want a separate path, used only when AllBars is non-empty, so sections without the list still draw through DrawBarGroup exactly as before. On that path each bar becomes a dot of its own diameter at section scale, spread along its row. Each line gets its own callout. Callouts for the top row stack above the section, those for the bottom row stack below it, and those for the second rows and side bars lead out to the left. Each callout takes its own level, one pitch apart.

Because the callouts above can now reach past 15 units, DrawBeamSectionTitle needs to know how far they go. I'll add a defaulted parameter so existing callers keep the 15-unit placement, and the title moves higher only when the callouts need it. The width dimension below needs the same information from the other side, so I'm declaring both SectionCalloutsAbove and SectionCalloutsBelow.

Edge cases: a line with an odd count should take the middle bar, and a line with a pair should take a symmetric pair. Tests should check the dot widths against the bar diameters, check that every line gets its own label, and run an overlap check to confirm that no text lands on top of other text.